When the game runs on SDL's dummy audio driver, as in headless or CI runs where nothing is heard, it still asks for the same short audio buffer as a real device. That wakes the audio thread far more often than needed while the game just waits for input. Please use less CPU on the silent driver. Also let the rest of the game ask whether output is silent and what buffer size SDL actually granted.

Today `AudioOutput::open` always asks for 512 frames per buffer, about 12 ms at 44.1 kHz. That makes sense for a real device, where effects should start with their event and the music position should match what is heard. On the dummy driver nobody hears anything, so a short buffer only costs wake-ups. I choose the size before opening by reading `SDL_HINT_AUDIODRIVER`. If it names "dummy", I request 1024 frames, which halves the wake-ups and still keeps the position within a few hundredths of a second. Otherwise I keep 512. The hint only says what was asked for, and SDL may fall back to dummy without it, so I don't treat it as the truth.

After a successful open I set `m_silent` from `SDL_GetCurrentAudioDriver()` instead, and expose it through `isSilent()`. I also add `bufferFrames()`, which returns `m_spec.samples`, because SDL can grant a different size than requested. The failure path still quits the audio subsystem and returns false, but now it returns before `SDL_GetCurrentAudioDriver` is called, since that could return null when no driver is open. Callers of `isSilent()`, probably anything that uses SDL to keep pace, still need a look. A test should check that with the dummy hint set, `isSilent()` is true and `bufferFrames()` matches what SDL granted.